The updater takes whatever update list and files the server sends and installs them, with no check that they come from the publisher or are still the bytes that were downloaded. It also empties \windows\temp at every start and rewrites the restart copy list from scratch, so an update that waits for the restart loses its files. I want lists and files checked against the publisher's signed record when trusted keys are installed, a clear refusal message instead of a generic download error, HTTPS servers trusted through $SKYVANE_UPDATE_CA_FILE, and waiting updates kept until they are applied.

Right now StartUp calls EmptyDirectory on TempDir unconditionally, and AbandonDownload and a direct Install do the same. Install builds postresetcopy.ini only from the items of the current run and writes it over whatever was there. So if the user runs the updater again before restarting, the files that copy.exe is supposed to move at boot are deleted, or dropped from its list. FetchUpdateInfo lumps every outcome of ParseUpdateInfo into one message, Text(65013). Nothing checks that update.info or a downloaded file is what the publisher meant to ship.

I want the temp cleanup to read postresetcopy.ini first and keep that file plus every name it lists. That decides restart_pending_, which the UI can show. Install then merges: it reads the existing pending entries, drops any entry whose name this run brings again, appends the new destination, and writes the combined list. Next to it goes a sums file with each pending file's SHA-256. That file lives in the updater directory, not in \windows\temp, so the sums cannot be changed in the same place as the files they describe. I write the sums before the ini, so a list never points at files without sums.

For verification I load trusted keys from config_.keys_dir. If there are none, I log that the list is unverified and go on as before, so installs without keys keep working. If there are keys, the manifest and its signature must both download. A missing one (kNoLength) is refused with its own message, and other HTTP errors go through ReportHttpError. Then the signature must match one of the keys, the product must equal Lower(product), and the manifest must cover the raw list bytes and every entry. I verify before judging what the list contains, so an unsigned list is refused rather than reported as malformed. That is why parsing happens first, and a failed parse hands an empty ServerList to VerifyList. A per-directory update.sequence rejects a manifest older than the last one accepted. An equal number passes, and only a higher one is written back. The HTTP client gets config_.ca_file, and its new kUntrusted and kInsecureRedirect errors become refusals too.

Refusals need their own flag. Refuse logs the reason, sets refused_, and sets the specific text. The callers that used to put Text(65015) over every error must skip that when refused_ is set, or the specific message would be lost. RunCheck resets refused_, verified_ and manifest_ so that nothing carries over from an earlier check. I could have treated every parse failure the same way, but parsing now reports kUnsafePath, kBadEntry and kGarbage separately, so I map kUnsafePath to its own message and kBadEntry and kGarbage to a shared one. A failed read of update.info gets 65015.

After each download I hash the file and store it in item.sha256. With a verified list, the size and hash must match the manifest entry for path plus name. At the start of Install I hash every downloaded file again and compare it with the stored hash before anything is replaced, so a file changed in temp in between stops the whole install. I also trim ApplicationRunning so it logs only the program that blocks the update, or that none does. The header needs the new Config fields, the accessors and the new FetchUpdateInfo signature.

Tests should pin down the following. The parser gives kUnsafePath for paths that leave their directory, kBadEntry for incomplete entries, and kGarbage for text with no list tag, while an empty but real list is still kOk. Cleanup keeps exactly the listed files and the ini. Merging replaces an entry with the same name instead of adding a duplicate. The manifest checks cover a missing signature, the wrong product, a lower sequence and a hash mismatch, each of which leads to refused() and not the generic error, and an equal sequence, which passes.